After a saved records table is opened, readings logged into it do not continue the table's own numbering. New rows should take record numbers that follow the largest "No" already in the opened table, so numbers stay unique and in order. An Open that fails or is cancelled must still leave the current table and the numbering untouched.

SpeedButton2Click reads the chosen file on the job runner into a RecordFiles::OpenCheck, asks about unsaved rows, and then swaps the result in with T20VDB->replaceWith. Nothing tells the reading log where numbering stands after that. Later readings probably keep whatever count the log had before, so they can repeat or fall behind the numbers already in the file. I'll have the loaded table report its largest value in the "No" field, matched in any case and only when the field is an integer type, and hand that to pipeline_->log().continueNumberingAfter. largestNumber walks every row, so I compute it inside the job lambda, where the read already happens under progress and cancellation, rather than on the UI thread after the user confirms. I keep it in a local and apply it only after replaceWith, so a cancelled or refused Open leaves the log's numbering as it was. When the table has no "No" field or no row holds a value, the result is 0. What continueNumberingAfter(0) does still needs a look.

A test should open a table with non-sequential numbers and check that the next logged row gets the maximum plus one. It should also check that cancelling the Open, or answering no to the unsaved-rows question, leaves the numbering unchanged. A table with no "No" field is worth covering too.